Glass-ball slides still play as plain pictures, because the factory that builds each slide's light has no glass-ball light and falls through to the do-nothing one. The island slide should show its picture inside a glass ball on a stand over the slide's gradient, with the island swaying, as the slideshow intends.

Right now `CreateMutableLight` has a `kSlideGlassBall` case that falls straight into `default` and returns `MutableNone`. A comment there says the mode is not built yet and that its slides show as pictures until it is. Now that a glass-ball light exists, I include its header and return a `MutableGlassBall` built from the slide, the same way the rings and matrix cases do. The stale comment goes. I keep `MutableNone` as the default for unknown kinds.

Other things shift because of this. The ball only shows the middle of the picture, so the island's gulls need a narrower band of sky and a larger size. The screenshot test's check that the picture fills the screen must skip glass-ball slides. A new test should pin down the result. It should check that the gradient shows in the corners and beside the ball, and that the island shows inside the ball. Eight seconds later the inside should have moved while the outside stays the same.